The test helpers for talking to a live server over a loopback stream socket use different names for the same job. One client has SendAll/ReadN, and the SOCKS tests' raw client has Send/Read. Tests should use a single, consistent vocabulary for sending and receiving bytes, so they read the same everywhere and one helper can serve them all.

In this end-to-end tunnel test, the client connects to the inbound port and calls SendAll with "hello " plus a 70000-byte payload. It then expects ReadN to return exactly that many bytes. In the SOCKS server tests, a separate RawClient does the same work through Send and Read. The two helper surfaces have drifted apart. I'm settling on Send and Receive as the shared names, with ClientSocket and the SOCKS tests' client, renamed LoopbackClient, both using them. The call sites then only need the rename, and their semantics stay the same.

The new Send has to keep SendAll's behaviour of writing the whole buffer, because this test sends 70006 bytes in one call. The new Receive has to keep ReadN's behaviour of reading up to n bytes and returning an empty string when the peer closes. The loopback and routes tests rely on that empty result. Every user of the old names across the test tree needs the same rename, so the build catches any I miss. The existing assertions still pin down the behaviour.